The POP3 test support source does not match the project's formatting convention. It has a stray blank line after the first include, and it spreads one-line accessors like Has and Count over three lines. The wanted outcome is consistent formatting with no change in behaviour, so that reviews of later real changes stay readable.

The file's logic is fine; only its layout differs from the rest of the tree. An extra blank line sits between the Pop3TestSupport.h include and the system headers. RecordingPop3::Has and RecordingPop3::Count each wrap a single return statement in a braced three-line body, even though each fits on one line. Other sources are going through the same pass. Opening braces move onto the signature line, short if bodies join their condition, and long expressions rewrap to a wider column. So this file should follow that convention and not keep its own style.

I only touch whitespace and line breaks. Has still returns Count(prefix) > 0, and Count still returns int(Matching(prefix).size()). Matching and the RecordingPop3 constructor stay as they are. No new test is needed. The existing POP3 tests should compile and pass unchanged, and that confirms the reformat kept the behaviour intact.